The status type that `ParallelJob`, `PlainWaiter` and the file, decode and list helpers return currently exposes its kind, message, errno, path and line as plain public fields. Any caller can overwrite them, so a status can end up saying one thing in its kind and another in its details. We want a status to be read-only once it is built, with its parts read through calls of the same names (`kind()`, `message()`, `err()`, `path()`, `line()`). All existing checks on job outcomes should keep asserting exactly the same values through that read-only interface.

Right now the parallel job tests read the outcome of `job.join()` and `waiter.wait(...)` by touching the status's members directly: `outcome.kind`, `outcome.message`, `outcome.err`, `outcome.path`. That only works while `core::Status` keeps those as public data members. Once the status hides its state behind accessors, every one of these reads stops compiling. So this file needs no change in behaviour, only a change in how it reads the result.

The need comes from the status type itself. A status is built through named constructors such as `core::Status::success()` and `core::Status::invalid("3")`, which suggests its parts are meant to be set together and consistently. Public fields break that, because any holder can assign a new kind while leaving an old errno or path in place. Making the fields private with const accessors keeps each status exactly as its factory made it. A member function cannot share its name with a data member, so the old field spelling has to go everywhere at once. That is why the decode probe, relay follower, list reader, CSV writer and file I/O tests all move to `kind()`, `err()`, `path()`, `message()` and `line()` together with this one.

I could have made the members `const` and left them public. That would stop assignment, but it would also make `Status` impossible to copy-assign, and these tests reassign statuses (for example `s = directory.read_file(...)`). It would also lock the type's layout into its public interface. Accessors keep assignment working and leave room to store the details differently later. Keeping the same names as the old fields keeps the call sites readable and the edit mechanical.

A few spots deserve care. `job.join().kind()` and `waiter.wait(failing).message()` call an accessor on a temporary. If `message()` returns a reference into the status, it has to stay valid for the comparison. It probably does, because the temporary lives until the end of the full expression inside `EXPECT_EQ`, but the accessor signatures still need a look to confirm they are callable on rvalues. The `err()` comparison against `EIO` and the `path()` comparison against a string literal should still find matching `EXPECT_EQ` overloads, depending on the return types chosen.

The tests themselves should pin down exactly what they did before, with no expectation loosened:
- the lowest failing index wins with kind `invalid` and message "300";
- an I/O failure carries `os_error`, `EIO` and path "f";
- cancellation yields `cancelled`;
- a thrown exception becomes `internal` with "boom";
- a `bad_alloc` in a progress step yields `no_memory`.

If all of these still hold through the accessors, the encapsulation has kept the outcomes intact.